When a procedure starts and its parameter push receives a plain number (a constant or an intermediate result that owns no text, variable or links), the interpreter still goes through the full general push-and-bind path. I want a quicker way to bind that number straight into the frame's parameter record. Behaviour must stay exactly the same, because procedure calls are on a hot path.

Handle_PARMSPUSHVAR binds a parameter by finding the record for the node's name and then taking the value from the stack, and it does this the general way for every kind of value. In the common case the top entry is just a number: no text, no variable, no ownedLinks. Then the general machinery buys nothing, and the frame record can simply take top->value through SetVariableValue. I am adding a small inline helper, BindPlainParameter, next to the handler declarations. It returns false and touches nothing whenever the node would search further. That happens when there is no extra record or no textHash, when the cache names ConstantList, when FindItemWithHash finds no record in the frame, or when the value is not plain. This keeps the fast path from changing semantics.

I reuse cachedVariable only when cachedList is the frame itself; otherwise I look the name up by hash. I also require top->below, so the bottom stack entry is never popped. The handler still has to be changed to try this first and fall back on false. A test should check that a plain numeric argument ends up in the parameter. It should also check that text or variable values, constant-cached names and a missing frame record take the old path with the stack unchanged.